The slide view in the document window, the window title and the full-screen view only stay right when the document's own commands move the show. If the position changes any other way, such as a timer tick, a removal or a jump back to the start, those views can fall out of step with the show. Whatever moves the show, all three should follow it, and a running show should report once that it started and once that it stopped. The loop and random menu commands should also just turn their switch over, without being handed a menu item.

Today the document does everything itself. It keeps fields for whether a slideshow is in progress, whether it is full screen and the timer length. A running show is one repeating timer whose action is nextImage(). Updating the window view, the title and the full-screen view is part of the document's commands. So nothing moves the show without going through the document, and any new path that changes the position has to remember to refresh three things. The loop and random commands take a MenuItem and flip its state as part of flipping the flag. The information labels and the soundtrack table are reached through getters on the document, such as getNumberOfSlides() and getSoundTableView().

I am pulling the show's own state (position, timer, loop and random) into a separate Show object. It announces currentSlideChanged and runningChanged, and the document's view, the title and the full-screen view listen for those. The code suggests another route: keep the refresh calls inside each document command and add one to the timer action. I am not taking it, because a refresh that lives in the commands is exactly what breaks once something else moves the show. With signals, the views follow whoever moves it. Full screen and each panel also become objects of their own, so the info labels are read from an InfoPanel and the sound table from a SoundPanel. The document's header now lists forward declarations for those.

With the flags living on the show, randomizeSlides() and loopPlayback() lose their MenuItem argument and just turn the switch over. The menu's check state probably needs to follow the flags instead of being passed in, and that still needs a look where menus are built. Callers change with them. The one-slide looping test now calls loopPlayback() bare. The menu-commands test reads "3 images" from the info panel and selects the row through the sound panel's tableView(). Elsewhere the panel tests and the saved-show tests switch to the panel accessors and the argument-free commands.

The cases that matter are the ones that move the show without a document command. Stepping from a to b must show b in both views and in the title. Removing the current slide b should land on c. Going back to the first slide shows a in both views, but the title keeps "Untitled - c.jpg", because that jump does not rename the window. I want the test to pin that down rather than paper over it. A tick from a real timer must advance to c. The next tick reaches the end of the list with looping off, so the show stops and stays on c. Removing every slide should leave both views empty and the title plain "Untitled".

For the timer steps I use the real QtTimers with the timer length preference set to 1 and wait on a QSignalSpy, with a 5000 ms limit so a slow machine does not fail spuriously. The first timed step waits for currentSlideChanged after start(). The second waits for runningChanged, which is the stop. Over the whole run, runningChanged should fire exactly twice, true then false, and isSlideshowInProgress() must end false.

The new test runs in full screen from the start, so both views are live. It drives the Show directly through a table of steps, each naming itself in failure messages, and after each one checks the image name in the window view, in the full-screen view and in the window title. It closes everything through the controller at the end so the real timer and the windows do not outlive it.